The web page options window accepts any non-blank page name, including ones containing "/" (like "../AC/DC live"), control characters, or being "." or "..". The page and its "left_" companion are files in the page folder, so such names escape it or fail. OK should refuse these names with a clear notice and keep the window open.

Today acceptWebPageForm only refuses a name that is blank after trimming, and frmHTML::cmdOK_Click always shows missingNameNotice() when it refuses. A name such as "../AC/DC live" passes that check. WebPagePath then becomes the name plus ".html", and a "left_" file is built from the same name. A separator in the name would place those files outside the page folder. I want one function that returns the notice OK should show, or an empty string when the name is fine. Blank names keep getting missingNameNotice(). Names that FileName::isPlainName rejects get a new notice explaining the "/", control-character, "." and ".." rules. acceptWebPageForm should refuse whenever that notice is non-empty, and cmdOK_Click should show it. That keeps the two from drifting apart, and the refusal happens before any folder or file is made.

The header comment should describe the new refusal. The refused-name test should become data-driven over both notices, covering a separator, "..", and a tab. For each case it should check the exact notice text and that the window stays open with nothing taken.